When a browse's row leaves its twins outside a transaction after an earlier row left inside one, a twin that VACUUM FULL or CLUSTER moved into its place can be taken for the row itself. The browse should treat that case as the row not found.

In `_PlaceAmongTwinsNow`, a row its locator finds counts as not found when the browse's twin gaps are empty or the last gap's `pclRow` is null. But `LeaveTwins` passes its gap to `AddTwinGap`, and the header says a null row keeps no gap. So when the latest leave had no gap (outside a transaction), the last entry in the gaps is probably an older one from a row that left inside a transaction that has since ended, and its `pclRow` is not null. The check then misses, and a moved twin counts as the row found again.

Inferring the latest leave from the vector isn't reliable, so I'll have the browse state record it directly: `LeaveTwins` sets a flag from whether `pclGap` is null, and an accessor exposes it. A later leave with a gap clears the flag. The caller then tests for empty gaps or that flag. A test should cover a leave inside a transaction that ends, followed by a gapless leave, then VACUUM FULL: the locator hit must not count as the row.